The command-line tools accept numeric options with almost no checking. A `--size` of any width and height from 2 up is taken, even one far too large to render. `--turn`, `--tilt`, `--zoom` and `--timeout` are parsed loosely, and a bad value only produces a generic usage message. `--turn` and `--tilt` also accept NaN or infinity, and `--port` accepts any integer. Each numeric option should accept only values in a sensible range. A rejected value should produce a message naming the option, the allowed range and the value given, so scripts fail early and clearly rather than producing nonsense or huge allocations.

Right now `CommandLine::takeSize` only checks that the value splits into two integers and that both are at least 2. There is no upper bound, so the caller can end up allocating an image of whatever size the user typed. Every other numeric option is parsed in the subcommands with `toInt` or `toFloat` and a shared `ok` flag. That gives one vague error for all of them. For `--turn` and `--tilt` it also lets non-finite values through, since `toFloat` accepts them. The `receive` command's `--port` goes straight into `comPortName` without any range check.

I want the range checking to live in `CommandLine` alongside `takeSize`, not repeated in every subcommand. So `takeSize` gains a `largest` parameter, and I add `takeInteger` and `takeReal`. Both take a fallback and an inclusive lowest..highest range. Like `takeSize`, they return nullopt after calling `fail` with a message that names the option, the range and the offending text. In `takeReal` I parse to double and write the test as `!(parsed >= lowest && parsed <= highest)`. Written that way, NaN fails every comparison, and infinities fall outside any finite range, so no separate finiteness check is needed. When the option is absent, both return the fallback unless the line has already failed, matching the existing pattern.

The callers have to change too. View3d passes its largest 3D side and stops ignoring a failed `size`. Print passes limits for the slice image and the page. Receive gets a port range of 1 to the COM port count, and a timeout range up to a day. Receive still needs to know whether `--port` was given, so it checks for it separately. Tests should cover the exact bounds being accepted, one past each bound being rejected, NaN and "inf" being rejected for reals, a missing option giving the fallback, and the wording of the error message.